The message service can report problems and set the status, prompt and workpart texts, but nothing can read them back. There is also no way to translate messages, to let the 3D view redraw its status line when the text changes, or to control timing in tests. I want the service to be queryable, hookable, safe to call from any thread, and resettable so that it can be tested in isolation.

Today the header exposes only write-style calls: reportMessage at levels 0–2 and above, setPromptText, setWorkpartText, logLine, and opening and closing the log, which goes to the temporary directory, else the current directory, else stdout. State goes in but cannot be observed. A test cannot check what the status line shows or whether a level-1 report paused. A 3D view that draws its own status line cannot learn when the text changed. A translator cannot intercept the text. I add getters for the status, prompt and workpart texts, a flag telling a report apart from a plain showStatus, and logFilePath returning "" while logging to stdout. The log now lives in the private temporary folder, which probably comes from core/platform.h.

For the hooks I use std::function setters rather than a virtual interface, because each concern is a single callback. An empty message hook falls back to identity so callers can clear it. The pause after level-1 reports needs an injectable Clock, so tests do not sleep, and nullptr restores the system clock. Because the header now promises any-thread use, the implementation needs a mutex around the shared texts. The refresh hook should probably be called outside that lock to avoid re-entrancy deadlocks. resetMessageService clears everything between tests. Tests should pin down translation of the shown text, the report versus status flag, the stdout fallback path, and that a pause uses the injected clock.